Compressed AVI output can crash or read memory it does not own. When a frame is encoded, the caller's pixel rows go straight to the colour converter that prepares frames for the compressor. That converter's optimised routines read whole blocks past the end of each row. If the caller's buffer is tightly packed, or the image width is not a convenient multiple, the last row's reads run off the end of the buffer. Encoding any frame size from any caller buffer layout should work reliably, without depending on spare memory after the caller's pixels.

Right now `Encode` builds a one-plane pointer array from the caller's `pixels` and `stride` and hands it directly to `sws_scale`, converting from `SourceFormat(order)` into `encoder_->pix_fmt`. The caller owns that memory and sizes it only as width times 4 bytes per row, at their chosen stride. swscale's SIMD paths assume they can read whole vectors past the end of a row. At the final row of a tightly packed image, nothing is guaranteed to be there. So the bug is in feeding the converter memory I don't control.

The fix I want is to stage the pixels in a buffer I own, padded to a width that covers the converter's overreads. I'll keep a `rows_` frame, allocated with `av_frame_alloc` and `av_frame_get_buffer`. Its width is rounded up with `FFALIGN` to a new `kRowAlignment` of 64 pixels, so every row, including the last, has slack. I considered just passing a larger stride, but that doesn't help: the overread is past the last row's pixels, and only a buffer I allocate can promise the memory exists. I also considered converting into the encoder frame with unaligned-safe flags, but swscale gives no reliable switch for that. Copying one frame per encode is cheap next to compression.

`rows_` is reused across frames and reallocated only when the source format changes, which happens if the `PixelOrder` differs between calls. Width and height come from `format_`, which stays fixed for the writer. If allocation fails I reset `rows_` so a later call retries cleanly, and `Encode` reports "out of memory" through `Fail`. The copy moves `format_.width * 4` bytes per row, which assumes both orders are 4-byte formats. I should confirm `SourceFormat` maps only to 32-bit packed formats. The row offsets are computed in `ptrdiff_t` so that large strides near `kMaxSide` don't overflow int. I'll declare the member before `frame_`, and I need `<cstring>` included for `memcpy`, so I should check the includes.

A test should encode frames from a buffer of exactly width*4*height bytes. It should use odd widths, such as 1 or 17, and run under a memory checker, expecting no invalid reads. It should also check that both pixel orders in sequence still produce correct colours, which would show that switching formats reallocates the staging buffer.